Some of the test files carry short explanatory comments that only restate what the test name or the code beside it already says. Examples are the note above ZoneScope and the remark about rsync renaming within another mount. These comments should go, leaving the tests leaner and easier to read, with no change in behaviour.

In this test file, two comments repeat what the code already says. The first sits above ZoneScope and says it sets the process's TZ for the test's lifetime, which the struct's constructor and the saved optional already make plain. The second sits inside NoTemporaryFolderForFilesOnAnotherMount and introduces the block where files are put under elsewhere/inner and an rsync copy invocation is built. I am deleting both and touching no code, so the assertions and the helper stay exactly as they are.

The same kind of trimming runs through the neighbouring test files. Those lose remarks above helpers such as putFiles, thrown, refusal and Lifted, and above several TEST_F cases whose names already describe them. I am not rewriting comments into other words, only removing them. Some comments, like the one about a repeated path being judged once, stay. No test needs adding. The only check is that everything still compiles and passes as before.